The updater builds its user-facing text in scattered ways. Some messages are glued together from fragments, such as the splash version line and the per-file download progress. Others convert UTF-8 to Qt strings by hand. The file count read from the update description is parsed with its own code. Sibling modules each keep their own private UTF-8 helper too. Each message should read as one whole sentence with placeholders, so its wording is visible in one place. Conversions and integer parsing should go through the shared text helpers, so every module behaves the same and there is less duplicated code to keep correct.

Today `ParseFileCount` trims the text and runs `std::from_chars` into a `long long`. It returns 0 when the text is empty, when parsing fails, when characters are left over, or when the value exceeds `kMaxFileCount`. A negative value is clamped to 0, and zero itself also yields 0. The splash line is built by adding two `QString::fromUtf8` results. The download progress concatenates "正在下载第", a number, "个文件，共", another number and "个文件。". The update prompt calls `QString::fromUtf8` directly on its caption and text. None of it is wrong on its own. It is just a second, private way of doing what the platform text layer is meant to do, and other modules keep their own `U`, `toQString` or `q` wrappers for the same reason.

I'll route the UTF-8-to-QString conversions through `Utf8ToQString` from the platform Qt text header. The fragment-built messages become templates with `%1`/`%2`, filled by `Substitute` on the std::string side or `QString::arg` on the Qt side. A sentence like "正在下载第%1个文件，共%2个文件。" can then be read and changed as a unit. For the file count I'll use `TryStrToInt` and keep only a result that is greater than zero and no more than `kMaxFileCount`, else 0. That preserves today's contract: zero, negative and over-limit values all come out as 0. Keeping `from_chars` here would just leave one more hand-written parser beside a shared one.

The edge cases sit in that parser. The old code trimmed surrounding whitespace itself. I still need to confirm that `TryStrToInt` accepts a padded number like " 3 " and rejects trailing junk like "3x". If it doesn't trim, the description file's usual trailing newline would suddenly make every count 0 and silently skip updates. Overflow also changes shape: the old path read into `long long` and then compared against the limit. The new one depends on `TryStrToInt` returning nothing for values outside `int` range rather than wrapping, which I should check as well. With `Substitute`, a substituted value containing a `%` marker could matter, but here the values are decimal counts. With `arg`, the version string goes in as a single argument.

Beyond this file, the siblings lose their local helpers in favour of the same shared ones. That covers the import code's `U`, the guide dialog's `U`, the statement store's `toQString` and another module's `q`. Their concatenated messages move to `Substitute` templates too, and the store's `std::stoi` becomes `StrToInt`. Each of those files needs the new include and using-declarations.

A test should pin down `ParseFileCount`. Useful inputs are a plain valid count and a padded one, "0", a negative number, non-numeric text and trailing garbage. It should also try `kMaxFileCount` exactly, one above it, and a value beyond `int` range. The expected results are the count itself for valid inputs and 0 for everything else. A small check that the progress template renders the two numbers in order would guard the message wording.